Several files in the identification and benchmark code each define their own private degree/radian constants, such as kRadToDeg, kDegToRad and in one place a hand-typed kPi. On top of that, angular separation is computed through a SkyPoint-based SkySeparation call. The result is scattered, duplicated unit conversion, which invites small inconsistencies between files. The wanted outcome is that every such file uses the shared angle helpers for conversions and separations, with the local copies gone. Results must not change, except where bit-identical arithmetic is deliberately kept.

Today this file keeps its own anonymous-namespace kRadToDeg and kDegToRad, built from Pi, which probably comes from sky/angles.h. It uses them in four places. MatcherHypothesisVerified converts the user's centre before PlateNearCentre. ProposeByPatterns fills centreRa and centreDec and averages residuals with SkySeparation times kRadToDeg. RunIdentification passes the centre to LoadReferenceStarsInField. The same pair of constants is repeated in the neighbouring identification files, and the bench file even carries a truncated literal for Pi. That duplication is the problem. Nothing here is wrong numerically, but each file owns its own idea of the conversion.

My plan is to drop the local namespace and call DegToRad and RadToDeg from sky/angles.h, which this file already includes. For the residual sum I want to call AngularSeparation(ra1, dec1, ra2, dec2) on the four scalars rather than building brace-initialised pairs for SkySeparation. That form is what the reference-loading file will use too, so the residual and the field cut agree on one separation routine. I could keep the constants and just share them through a header. But the helpers already exist, and named functions read better than a trailing multiplication.

The edge case I care about is rounding. DegToRad(x) may not be bit-identical to x * (Pi / 180.0), depending on how the helper is written. Here that is harmless. The values are centres fed to a tolerance check, a solver input and a field cone, and the error average is only reported. The triangle-angle code in the sibling file is different: there, hundredths of a degree must match the stored asterism records exactly. So that spot keeps an explicit 180.0 / Pi multiply with a comment explaining why, instead of RadToDeg. I should also check that AngularSeparation returns radians, since the result is wrapped in RadToDeg, and that its argument order is ra, dec, ra, dec.

Other files change in step. The reference-loading file loses its constants and the SkyPoint centre. The hypothesis file loses its constants and its local Direction helper in favour of UnitVectorOf and Dot. The bench file drops kPi for Pi and the helpers. A test should pin down that identification results and the reported mean error (h.er) stay the same on a known frame, in both blind and known-centre modes. It should also check that image-triangle angles still round to the same hundredths as the stored asterisms.